When iPhone capture fails, the messages talk about "Apple's USB driver" being missing or needing restoring. That is misleading, especially on Linux, where there is no Apple driver and access comes from the udev rules that 'corvane setup' installs. The wording should instead speak of the iPhone's USB access, so that users know what "repair it (corvane setup)" actually fixes.

In runIosCapture, a foreign driver found by foreignAppleDrivers() produces "the iPhone's USB driver was replaced by another program (…): repair it (corvane setup)". When runIos fails with "did not answer" and appleDriverState() is "missing", it produces "the iPhone has no Apple USB driver (Apple's service cannot reach it)…". Both frame the fix as restoring an Apple driver. On Linux, though, the repair log says Apple's drivers aren't needed and the device is reached through udev rules. So I'll reword the texts: a foreign program replaced the iPhone's kernel driver, and setup repairs its USB access. The missing case becomes "no USB access for screen capture". The detection logic and its conditions stay exactly as they are. Only the wording changes.

The repair side logs matching phrases in RepairAppleDrivers and RestoreAppleDriver, so I'll update those too, keeping the same structure and arguments. That way the GUI message and the log tell one story. The GuiApp DriverProblemsBecomeTheirTexts test and the AppleRepair tests should pin the exact new strings, including the foreign driver id in parentheses in the GUI text and the service name in parentheses in the repair log.